When this program's release of a lock is kept for a later try, and that try finds the row still held by another workstation's open transaction (on a PostgreSQL server, after the wait ran out), it shows a failure box and gives the release up. It should instead stay quietly kept for the next try, and be named only at the program's end if it still stays. Also, while the program ends, windows closing should not give back their case or abstract locks themselves. The ending should give them back after the last question.

Today releaseLocks treats every failure other than a lost connection the same way. It reports the failure through the release failure report and, when givenUp is passed, moves the lock there. A busy row on PostgreSQL is only a passing state, but it still produces a box and ends the retry. keepForLater also registers its whenBack closure only once, so locks left after a run are not tried again. My plan is to collect the busy locks, but only when db::isDatabaseBusy holds and the engine is PostgreSQL, in a separate list. A scope guard puts them back ahead of the rest, so they are tried first next time. It also runs when a lost connection throws, after that lock is prepended. A static retryLeftLocksWhenBack then registers the try again while the shared list is not empty. The exclusive-use release elsewhere needs the same silent re-keep, and it also marks the ending failure so the end names it.

For the ending, a window's unlockRow runs under the ending's brief statement wait, which every ending road holds while its windows close. I add setReleasesLeftToEnd. When it is set, a release of a lock this program holds (holdMark non-zero, not an anyHolder administrator release) returns true and leaves the lock to releaseHeldLocks. Saves are unaffected. EndingLockWaits probably moves to after the windows close, so it becomes one case of a more general BriefLockWaits.

Tests should pin down three things: a busy row on PostgreSQL stays kept without any report and is retried first; a lost connection still keeps order and rethrows; and deferred releases happen only while the flag is set.